Today a record file being saved is rewritten in place. If the disk fills or a quota is hit partway, the old file is already cut and the new one is incomplete, yet the run still reports success. The only sign is a trace line. A project file that exists but cannot be read whole is treated the same way: the run reads zeros and carries on, and it may later save over good files. A failed save should leave the old file as it was and fail the run. A damaged load should keep every later project save back. Overwriting a file must keep its permissions and any symlink to it. Missing or empty files stay normal for a new project.

At present a write that fails in IO_WINT4, IO_WINT2 or IO_WREAL only prints a trace line such as "IO_WINT4 ERROR". The per-unit state in g_groups tracks read errors but not write errors. Nothing reaches IO_CLOSE or the run's status. Because the file is opened on its own path, a write that stops halfway has already destroyed the previous contents. On the read side, a file cut short yields zeros and one trace line per value, and the run goes on to save every project file from that half-loaded state.

I plan to widen the per-unit record into one struct, g_records. It will hold the group, read and write error counts, a load state (Whole, Missing, Damaged) and the path for trace messages. Each failed write calls a count_write_error hook, which also tells the unit layer to keep the old file. Writing goes to a temporary file beside the target, and the rename happens at close only when every value and the close itself succeeded. Otherwise IO_CLOSE returns IERR = 1 and the failure counts against the run, which leaves NFLAG(51) false.

I choose write-beside-then-rename over truncating in place with a backup because it never exposes a partial file and needs no restore step. The cost is that a plain rename would replace a symlink and reset the file's mode. So the replacement has to resolve the link and write beside the real target, and it has to copy the old permissions over. A separate test pins that down: a file with owner read/write plus group read, opened through link.dat, must still be a symlink afterwards. The target must hold just the header and the one value (16 bytes), its mode must be unchanged, and the run must have no failures.

For loads, the rule is that only a file that exists and cannot be read whole is Damaged. An absent file and an empty file both open with IERR = 1, but they count as Missing, because a new project has neither. A read that runs short is only known to be Damaged at IO_CLOSE, so the state is Whole after the open and settles at close. Once a load is damaged, project files are frozen. Later saves report IERR = 1 and leave the files alone, and that deliberate keep-back must not add a second failure to the run's count. A memory listing is not project data, so it still goes through unit_open_replacing with its last argument false and gets written.

This freezing affects an existing test. ReadingPastTheEndGivesZerosAndOneTraceLineEach loops over three forms, and the short read of the first form would now hold back the saves of the next two. Each iteration therefore needs to call begin_file_account() so that it starts as its own run.

To test a failed write without a real full disk, I fork a child, ignore SIGXFSZ so that an oversized write fails instead of killing the child, and set RLIMIT_FSIZE to 64 bytes. The child then writes 4000 reals, far past the stream's buffer. The child's exit code reports its checks: IERR = 1 at close, a nonzero record_write_errors, exactly one run failure, and NFLAG(51) false. The parent then checks that the old bytes are intact and that the directory holds only one file, so no temporary was left behind. The damaged-load test checks that a 14-byte cut file and a.dat are untouched, that the listing is written, that the run has one failure, and that the directory ends up with exactly four files.